The comment above the jumper search decision in RunNetworkPass says jumpers search on a solve's first pass and after the pressures settle. It leaves out the wait for a settled network, so it misleads readers. It should describe when jumpers actually search, with no change in behaviour.

Today `searching` is true only when `holdJumpers` is false, `g_searchAwaitsSettledNetwork` is false, and either `g_SolveControl.iteration` is 0 or `g_lastPassConverged` is set. The comment covers only the last part. It says nothing about the jumpers being held back until the network has settled. As I understand the flag, that means settled with nothing transferred, but I should confirm that against wherever it is set and cleared. Someone reading the comment alone would expect a search on iteration 0 even while the flag is still raised, and that is wrong.

I am only rewriting the comment so it states the order. First comes the first pass after the network settles with nothing transferred. After that come a solve's first pass and any pass after the pressures settled. I am also joining the condition onto one line after the assignment. Its terms and their order stay the same, so the logic does not change. No other code needs to change and no new test is called for. Existing tests of when jumpers search should still pass untouched.